The UTF-8 encoding of a code point is written out twice: once where HID device strings are converted from wide characters, and once inside the JSON parser's escape handling. The two copies can drift apart. There should be one shared encoder in the core text utilities that both places use. Today's output must stay byte-for-byte the same, including for surrogates.

Today utf8_of in the HID transport walks a wide string. For each character it emits one to four bytes by hand, and it silently drops any value at or above 0x110000. The JSON parser has its own private static append_utf8 with the same one-to-four-byte logic. Its else-branch has no upper bound, and it deliberately encodes lone surrogates as three bytes so the writer can return the same escape. I'm moving that encoder into the core text header as a free function taking std::uint32_t, documented as one to four bytes with surrogates taking three. Then the JSON parser drops its private copy and includes the header, and utf8_of calls the shared function.

The out-of-range filter can't move into the shared function. Its behaviour for values at or above 0x110000 is unspecified, so utf8_of keeps its own check, code < 0x110000, and skips such values but keeps converting the rest of the string. Surrogates from the wide string still get three bytes, as they did before. Tests should pin down the byte output at each length boundary (0x7F, 0x800, 0xFFFF, 0x10FFFF), a lone surrogate, and a wide string where a character beyond 0x10FFFF sits in the middle.